Loading a large cache file is slower than it needs to be: the loader reads the whole file into fresh memory and only then scans it, and for big files the read costs about as much as the scan. The lines should be scanned as the file's bytes arrive, so the two overlap. The entries must come out exactly as they do now, whether the bytes arrive all at once or a few at a time. That includes lines cut off at the current end of the data, CR LF endings, and fields that are not plain numbers.

Today the component-line reader, componentXY, relies on data[size] being a 0, which QByteArray and QString keep after their data. It walks past fields 0 and 1 with a loop that stops only at characters up to '\n', trusting the final 0 to stop it. readNumber then peeks at *q, and sometimes q[1], to decide whether a plain decimal has ended. It falls back to slowNumber, which calls lineAt for the line's own rules. Other lines are read with tabCount and field, each of which searches for TABs again from the line's start.

Once the scan runs over a buffer that is still being filled, that sentinel is gone. The byte at the current size is whatever the reader has or has not written yet. So every routine here has to stay strictly inside [at, size). It also has to tell the caller whether a line feed really ended the line or the data simply ran out. The scanner waits for a short stretch before each line, and for a much longer one when a line runs past what has arrived. It probably reruns the line once more has come, so it needs that signal.

I'll rebuild componentXY around a bounded search. It first finds the line feed with find (memchr for bytes), which is fast on lines that are mostly short, and sets `ended` from whether one was found. It strips a CR just before the end. Then, in one pass, it records where fields start, stopping after the fourth TAB, and reads X and Y from fields 2 and 3. If there is no field 2 or 3, the value is 0, as before. The new `ended` output changes the signature, so the scanner's call sites have to change with it. For other lines I'll replace tabCount and field with a single readLine that fills a small struct. That struct holds the end, the next start, `ended`, a TAB count capped at 7, and the field starts, so lineField can pick any field without searching again. Keeping the per-field helpers would scan a line several times and would still need the same bounds work.

fieldInt becomes the one number reader. An optional '-' followed by 1 to 9 digits is read inline and always inlined, because a cache file holds X and Y a million times over. Anything else goes to otherFieldInt, kept out of line, which decodes the field and calls QString::toInt. That keeps results identical for "-", empty fields, ten or more digits, '+' and other characters. With the old byte-class loop gone, <type_traits> is no longer needed.

There are edge cases. If a line has no feed and its last arrived byte is '\r', the CR is stripped, matching the old rule that a CR at the end of the data ends the line. The caller must not take such a line as final until all the data is in. A line with fewer TABs gives 0 for the missing fields. A field reaching the line end runs to `end`, not to the next TAB. Bounds checks use `p < end`, so an empty line at `at` reads nothing. Whether plainDecimal is still used elsewhere needs a look before anything around it is dropped.

Tests should pin down that incremental reading matches whole reading. The random-cache test can also read each text with a random step, and the fuzzer can compare a stepped read against the whole-buffer entries. Loading a large file through the real loader should still match the text-stream reading. Steps of 1 are the strongest case, since they split CR LF pairs, digits and TABs at every position.